The instant save's script functions are bound by hand, with each function unpacking and checking its own arguments and registering itself. The host's own functions (the error method, print, echo, dofile) are set up separately again. The KLGOB tag is looked up lazily, and a look-up can drop values a caller has already pushed. I want every script-facing function of the host and of the two instant-save packages to be declared in one place and bound uniformly, with the same argument errors as today. The game code should only hold plain C functions, and the object tag should be taken once when the state opens.

Today this file has an anonymous namespace of Lua wrappers: luaStartInstantSave, luaStartInstantLoad, luaSaveFileExists, luaGetSaveFileDesc, luaSetLastSaveFile, luaCanSaveGameNow, luaGobCreateInstant, luaGobResolveInstant, luaTableEnumCallback and luaGetGob. Each one checks its arguments with tolua_isnoobj, most also with tolua_istype, and bails out through DREL_REFUSE_ARGS with "error in function '...'". Then drelLuaOpenInstantSave and drelLuaOpenInstantResolve register them by name. The same pattern is repeated for every function, and the script name, the checks and the C work are all tangled together. I want the C side to be ordinary functions with typed parameters. The packages should then be generated from one table of names, so that a test can walk the table and confirm every name is bound.

So each wrapper becomes its plain counterpart. drelStartInstantSave takes a name and a description, and drelStartInstantLoad takes a name. Each treats a null as empty, which matches the old tolua_getstring(n, "") default. drelSaveFileExists returns an int. drelCanSaveGameNow returns 0 while drelLevelChangePending. drelGetGob takes a float and bit_casts it to the handle, exactly as the old code cast the number to float first.

The pure pass-throughs, drelSetLastSaveFile, drelGobCreateInstant and drelGobResolveInstant, need no wrapper here at all. The generated package can bind them directly. Both open functions leave this file too, and the header now says they are generated.

drelGetSaveFileDesc needs care. It used to push a counted string cut at strnlen over a non-terminated buffer of DREL_IS_DESC_SIZE bytes. Returning a char* means I need a terminator. I'll use a static buffer one byte larger, zero it on every call, and read only DREL_IS_DESC_SIZE bytes into it. A short file still leaves zeros. The caller sees the bytes up to the first zero, which is what strnlen gave before. The buffer is reused on the next call, and the header states that. A missing file returns null, which the binding should turn into nil, as before.

The enumeration callback is the awkward one. Its gate depends on runtime state: the active walk and the two writer ids. A signature check alone can't express that. I'll split it into drelInstantWalkAccepts, the predicate, and drelLuaTableEnumCallback, the action, both with the table, key, value, writer and walk as parameters. The generated wrapper presumably refuses with the usual error when the predicate fails. The old code also returned quietly when key or value was LUA_NOOBJECT. I need to check that the generated wrapper's argument checks still keep writeEntry from seeing a missing object.

The tag is the other fix. drelScriptPrepare ran from takeTags, and drelGobTag re-prepared whenever lua_state changed. A tolua_tag look-up opens and closes a script block, so calling it lazily inside drelPushGob could drop what the caller had pushed. The host will take the KLGOB tag once in drelLuaInit, after all the packages register. drelGobTag simply returns it, so the call in takeTags goes and the prepare code leaves the script module. The host's print, echo, dofile and error method also move into its own package, opened first, with drelLuaPrint as the no-op print.

The test should read the package table and expect its size (14 rows). It should check that every named function except the error-method row is a C function, that error('raised') reports "lua: raised", and that bad calls such as drelGetGob('x') and drelCanSaveGameNow(1) still produce the "error in function" messages.